Reed–Solomon error-correction encoding for QR codes is slower than it needs to be. The inner loop of the block ECC computation, and the general field multiply, do a modular reduction of exponent sums on every step. This runs for every codeword of every block. The aim is to make that hot path cheaper while producing byte-for-byte identical ECC output. Faster encoding matters because this code runs each time a symbol is generated.

The GF(256) tables hold exp[0..255], with exp[255] set to 1, plus log for nonzero values. GfMul adds two logs and reduces the sum with % 255. In ComputeBlockEcc, for each leading coefficient, the inner loop adds g[j] (a stored log) to k = log[lead], subtracts 255 if the result reaches 255, then looks up exp. Both logs are at most 254, so the sum is at most 508. The modulo, or the compare and branch, is pure overhead on the hottest loop.

I'll double the exp table to 2·255 entries and fill index i and i+255 together in the generator loop. The special exp[255] = 1 assignment goes away, because the wrapped copy already puts alpha^0 at index 255. Any sum of two logs, up to 508, then indexes directly with no reduction. In ComputeBlockEcc I can go further: take times_lead = exp + k once per row, and the inner loop becomes a single lookup and XOR per term. I considered multiplying lead by g[j] through GfMul instead, but that brings back the zero checks and two log lookups per term. Keeping g in log form and offsetting a pointer is cheaper. The table stays constexpr, so the extra 254 bytes are filled at compile time, not at runtime.

Edge cases: log[0] is never used, because GfMul still returns early on zero and the ECC loop skips lead == 0. The largest index is 254+254 = 508, which is under 510. Any other callers that index exp with a value reduced mod 255 still work unchanged, though it's worth checking for code that relied on exp[255] specifically. Tests should confirm that ECC codewords match known QR vectors, and that GfMul agrees with a reference multiply for all 256×256 pairs.